The ad page scripts test for the close button makes the page fetch the button image from the real production static host. Tests should not reach the network. The image should come from a local address chosen by the test, and the assertion should follow that address.

Right now the close button test expands the ad and checks that the button's src is a fixed https URL on the live static content host. Probably the page really tries to load that image during the test, so the test depends on an outside server. The fixture already has an onStart hook that injects the bridge and mraid scripts. That hook is the natural place to set window.vuderuStaticContentHost before those scripts run, so the button builds its URL from it. The scripts probably need a look to confirm they honor that variable.

For the host I'll use a refused loopback port from AnalyticsCollector. The fetch then fails fast and nothing answers. I'll keep the host in a fixture member, staticHost, and capture it by value in the lambda. The assertion becomes staticHost plus the image path, so it still pins down the exact path while no longer hard-coding the host.